The Help entry on the main form's menu bar shows a picture where its "Help" caption should be, so users see an icon instead of the word. It should read "Help" like an ordinary menu title. The picture-and-toolbar test still needs to hold for every other command.

Right now every command in TMainFormActions is built through Make with an icon name, and Help gets the "help" picture. Help sits directly on the menu bar, and there the picture takes the place of the text, so the caption disappears. I'll build Help as a plain QAction with the "Help" text, owned by Owner, and give it no icon. I won't add special handling in the menu bar, because the simplest fix is that a menu-bar item should never carry a picture.

That makes the EveryCommandHasAPictureAndTheToolBarShowsTheSameActions test fail, since it loops over all direct-child QActions of Form and expects a non-null icon and a non-null 16-pixel pixmap from each. Separators are already skipped. I'll also skip any action contained in Form->menuBar()->actions(), with a comment saying why. Everything else still has to have a picture. The toolbar half of the test probably needs a check to make sure Help was never expected there.